The agent's three volume requests (check, mount and delete volume) answer as though the host has no disks. Check marks every requested disk as not running. Mount fails with the mount-storage error whenever any disk is requested. Delete parses the message and then does nothing. The server should get real answers from the SAN disks actually present on the host.

Right now each dispatch function parses the message with praseStorageInfo into a vector of QuvStorageInfo and then applies a fixed rule. dispathCheckVolume sets current_status to HA_RES_STATUS_NOT_RUNNING on every disk and writes the result back with writeStorageInfo. dispathMountVolume returns ZQ_ERROR_HA_CLIENT_MOUNT_STORAGE_FAIL for any non-empty request. dispathDeleteVolume returns only the parse result. The comment above them says this build has no disk inventory, and that is the cause. I now have a storage manager that scans the host, matches task disks by serial (a SCSI serial counts as the same disk), and mounts or unmounts volumes at their access paths. The handler should delegate to it through _storage_mgr: checkVolumeList, mountSelectVolume and deleteSelectVolume, each taking the raw message.

I want the manager to own message parsing and writing the reply, rather than parsing here and passing disks in. It already reads and writes the message for its other requests, and it can validate paths and volume names before acting. The handler keeps only the error log and the return code. Edge cases belong to the manager: an empty serial matches no host disk, check returns 6085 when a task path is in use, mount failure is 6044 and unmount failure is 6045. Work done before a failure is not undone. Tests run against a fake host with scripted scans and should pin down the status written for present, absent and in-use disks, and the exact host calls that mount and delete make.